The black-box harness has no way to put text on the X server's CLIPBOARD the way another application's copy would. Paste behaviour in Korva therefore cannot be tested. Tests need to seed the clipboard with known text and be sure it is really there before they act on it.

Today the harness can start Korva on its own X server, find windows, and read text back through the PRIMARY selection with MessageText. Nothing can act as a foreign clipboard owner, though. X selections are held by a live client, not stored on the server, so writing the text somewhere is not enough. A process has to own CLIPBOARD and keep answering requests. I'll start xclip in its own process group and keep its pid in a new member. xclip gets the display's environment and a file under baseDir_ holding the text. Running it in the foreground with -quiet keeps it as our child, so the harness can kill it later.

Ownership takes hold asynchronously, so a fire-and-forget call isn't enough. I'll poll with "xclip -o" into a second file until the output equals the text or the timeout runs out. Each reader gets killed if it hangs past its own wait. A second SetClipboard call should kill the earlier owner first, and the destructor has to kill and reap it too. A test should set the text, paste into Korva, and check that the same string arrives.